When a card command such as clock sync, system reset, force on or force off runs from the main window, the only feedback is that the card commands grey out. A message appears once the exchange ends. While the card is being asked, nothing says what is going on, and once the message box is closed nothing records what happened or when. The window should show in a status bar which command is talking to the card and show a busy cursor during the exchange. Afterwards the outcome should stay visible on one line, with the time it came.

Right now CTavrelDlg::RunCardCommand takes only the command function. It builds a CardLine from the project's port and baud rate and hands a closure to cardTask_->Start. The task emits busyChanged, which greys the card commands, and finished, which shows the result. The task has no name for the command it is running, so nothing besides the prompt can say anything about it. The window also has no status bar of its own.

I want the task to own the status text and the cursor, because it knows when an exchange starts and ends, including when it is destroyed mid-exchange. CardTask::Start will take the command's display name. The task will emit statusChanged with a "running" line at the start and an "ended" line carrying the outcome and the time. It will also set and restore a busy override cursor. The window then only needs a name to pass in. I could hard-code Chinese names at each call site in RunCommand, but the menu actions already carry that text. So RunCardCommand will take the command id, look it up in actions_, and strip the mnemonic suffix such as "(&X)" with CardCommandName. That keeps the status text in step with the menu. It relies on actions_ holding every card command id, which it probably does since commandAction is used for them in tests.

On the window side, I connect statusChanged to statusBar()->showMessage. I give the bar an accessible name and turn its size grip off. Calling statusBar() adds a bar, which changes the window's size hint, so I call setFixedSize(sizeHint()) after creating it. The header comment and signature change along with it.

Edge cases I need to handle: a multi-line outcome message has to collapse onto one line, and destroying a busy task has to give the cursor back. In the main window test, each card command should leave "name：正在与控制卡通讯…" in the status bar with a busy cursor while it runs. When it finishes, the bar should read "name：outcome（" plus the time, and the cursor should be cleared. The names come from the menu text without its mnemonic.